The track list in the music editor cannot rename a track in place, and it cannot reorder tracks by dragging. A user has to go through other routes to change a track's name or its position in the tree. I want F2 or a label edit to rename the track, and dragging a track onto another row to move it there. A refused move should show a warning, and one undo should take back exactly one move.

The invoker can already add tracks and handle presses on rows, but nothing lets the view rename a track or move it in the tree. For a rename I post McmdSetProperty with property 1 and a word value whose m_Name is the new name. I guard against having no music, read-only mode and an unknown track, then report success from the command's state being MCMD_DONE. The header says names are not undoable, so I leave the history grouping alone for the rename.

The move posts McmdMoveLeafs(id, anchor, place). Drag gestures otherwise merge commands into one group, so I close the history group both before and after executing the move. That stops the move from merging with the previous edit or the next one. When the command is refused (the root, a group into its own member, and similar cases), I warn through the port and return 0. The read-only case returns 0 silently. The timeline needs to accept drops and gain a line-edit rename. Tests should drop tracks at the top and bottom of a row and check the children order. They should also check that a rename sticks.